The 640×480 screen size is hard-coded separately in several places: the image class, the Qt-side rendering code and the headless platform's window centring. These copies can silently drift apart. The game's screen dimensions should be defined in one shared place that every part of the code uses.

Right now HeadlessPlatform::centreWindow computes the window position from literal 640 and 480, subtracted from an assumed 1920×1080 desktop. CImage has its own kWidth and kHeight set to 640 and 480. The Qt-side file has another anonymous-namespace pair with the same values. Nothing ties the three together, so changing the resolution in one place would leave the headless window offset, or the Qt surface, disagreeing with the image buffer. I'm putting kScreenWidth and kScreenHeight in a small common/Screen.h header and having all three sites refer to them. I considered pointing headless at CImage::kWidth instead, but a platform layer shouldn't depend on the image class just for a number. A neutral header avoids that dependency.

The 1920×1080 desktop size in the headless build stays literal, because it describes a simulated monitor and not the game screen. The computed values don't change: the window lands at (640, 300) as before. A test should check that centreWindow still gives those coordinates through windowLeft and windowTop, and that CImage::kPixels still equals kScreenWidth times kScreenHeight. I should also grep for any other leftover 640 or 480 literals.